When a soundtrack file has been cut off half-way, for example by a download that broke off, the command-line export should still produce the whole movie. The sound should play up to the cut and then stay silent to the end, even when looping is asked for. Such a file passes the check made before export starts and only fails once the movie reaches the cut. The export report should then name the file on its Soundtrack line so the user learns the file is damaged. Otherwise the silent stretch goes unexplained.

The command-line export is already tested for a soundtrack that is refused by name before anything is written, and for a short soundtrack that loops only when asked. A file that is truncated is a different case. Its header can still look valid, so the up-front problem check passes, and the failure only shows when decoding reaches the broken part. The reader-level tests for this case probably live next to this one: they cover a cut MP3 and a cut FLAC and say the reader should go silent and report the file through brokenFile(). What is missing is a test at the export level showing that this outcome reaches the user.

I want a test that builds a four-second tone, keeps only the first half of its bytes, and exports with --loop-soundtrack. I also keep the video settings small (64×64 at 5 fps, ultrafast) so the test stays quick. The run must still return kSucceeded. The movie must keep TourFrames() frames, and its decoded sound must be about as long as the movie.

For the sound itself, the second from 0.5 to 1.5 should have a clear peak. From 2.5 seconds on it should be near-silent. That second check matters because looping could otherwise restart the file after the cut, and the break must stop the sound instead of wrapping around. Finally, the report line "Soundtrack:\tcut.mp3, looped; …could not be read to the end, the sound after it is silent" must be present in the output. That wording pins the text the exporter has to produce.